When a table file (*.vtb) is double-clicked in the desktop's file manager, the program starts but ignores the file. It takes the only command-line argument as a settings file and opens a blank table. A table file passed on the command line should open at start-up. The extension check should not care about case. A settings file may still be given next to it, in either order. If the table cannot be loaded, the user should see the error and get the usual blank table.

Today FormCreate looks only at args.front(). It makes that path absolute before the working folder changes to the program's folder, and treats it as the settings path. A .vtb handed over by the file manager therefore ends up as the settings file. I will sort the arguments by extension instead. The extension is lower-cased, so "t.VTB" counts. The first .vtb argument becomes the table, and the first argument of any other kind stays the settings file. Each gets the same absolute-path treatment, so I pull that into a small lambda. That keeps the existing rule that a relative path means the starting folder.

The table has to load after finishSettings and finishStartUp. It must replace what start-up built rather than be overwritten by it. I use loadTableFile with the progress bar, then call ui.gridChanged and RefreshCaption. A thrown Error goes to ui.message, so start-up still ends with a blank table.

The test should cover both a lone table argument and a table followed by a settings file. In each case the saved title must load and the table must not count as changed. The print-item caption should show the defaults with no settings file and the settings value when one is given. No messages should appear. I will also make the generic status line quote the command name.